Decoding each Huffman row first clears the whole coefficient buffer of every component. This costs time on every row, and the inverse transform probably already leaves blocks zeroed. The redundant clearing should go. Corrupt streams must still never show coefficients left over from an earlier row.

At the start of `DecodeHuffmanRow`, for every component, I currently memset both `c.coefficients` (blocksPerLine × V × kBlockBytes) and `c.blockHasAc`. The inverse transform zeroes each block of the row as it consumes it, so clearing the coefficients again is duplicate work on the hot path. I drop that memset and keep the cheaper `blockHasAc` clear. Blocks the data never reaches then stay zero because the previous pass cleaned them. I still need to confirm the transform really zeroes every block, including the DC-only path.

One case breaks the invariant. When `decodeSequentialBlock` returns `BlockResult::bad`, the block may already hold some AC values written before the bad code. The block is meant to be shown by its DC alone, and the transform probably takes a DC-only path that does not clear those AC slots, so they would survive into the next row. I therefore zero entries 1 to 63 of that block, keeping the DC, before recording the reader and `damaged_`. A test should truncate or corrupt a stream partway through a block. It should check that the damaged block renders flat at its DC and that the following row decodes with no stale AC carried over.